The test sources don't match the project's formatting rules. Each test file puts its own header first, in a block of its own. Line wrapping is also inconsistent. The formatter's output and the files should agree, so that formatting checks pass and reviews don't pick up churn from whitespace.

Right now the SettingsContent test opens by including "MorvaneFanControl/screens/settings/SettingsContent.h" on its own, followed by a blank line. Only after that comes the gtest include, and then the project headers such as "Quellis/l10n/L10n.h". The sibling test files use the same layout. The formatter sorts that header into the project-include block instead, so I'm moving it just below gtest and next to the L10n include. The helperPills expectation also wraps differently from what the column limit gives. The pill vector starts after the comma on the first line and is not pushed onto its own indented continuation.

This is only whitespace and include order, so behaviour can't change. The same fix applies to the other test files. That covers the UpdateState, RuleEditing, MenuBarContent, RulesView and SettingsView tests, and the settings test, where the Telemetry include needs re-sorting. Nothing new needs testing. The existing tests just need to compile and pass unchanged, and the formatter check should come back clean.